The memory slots (store, colour, comment, save, open, clear, "Alles löschen") work only on the octave-band page. The FFT page has its own stored spectra, but the slot buttons' popup and "clear all" still read and write the octave-band memories. On the FFT page, storing, recolouring or clearing either does nothing useful or hits the wrong page's slots. The memory commands should act on the memories of whichever analyzer page is shown, so users can keep and compare FFT spectra the way they already do octave-band ones.

Most of the memory commands already go through activeSlots() or slotOf(), but several paths still reach straight into state_.memory.RTAMemRecord. These are the aboutToShow handler that enables "Store last measurement", StoreLastmeasurement1Click, ChangeColor1Click, clearSlot and Clearall1Click. ChangeColor1Click even carries a comment saying only the octave-band page shows the memory group. Once the FFT page shows the memory group as well, those paths quietly work on the wrong table. "Clear all" on the FFT page would wipe the octave-band memories, and recolouring would change an RTA slot's colour.

I want one way to name the page whose memories are in play, and one way to get that page's table. A memoryKind() that maps pgcAnalyzers->currentIndex() == 1 to MemoryKind::Fft, and anything else to Rta, covers the first. A memoryTable(kind) that returns FFTMemRecord or RTAMemRecord covers the second. I take the kind as a parameter, not just the current page, because saving needs it. On quitting, both pages' memories may need saving, so saveAllStoredSpectra gets an overload that takes a kind. The file filter and the dialog title then follow the kind. The places that only need "the shown page" can use activeSlots(). clearSlot and Clearall1Click go through memoryTable(memoryKind()) so the kind is chosen explicitly.

Clearall1Click decides whether to refresh the buttons and graph with pgcAnalyzers->currentIndex() == 0, which is tied to the octave page. The real condition is whether the memory group is on screen, so I test grpMemory->isVisibleTo(this). That holds for either page that shows the group and doesn't hard-code page indices in a second place. The header comment at the top of the file needs rewording to say the commands act on the memories of the page shown.

The main edge case is the FFT page right after START. Slot 0 holds the last measurement and only gets HasData once the first FFT block has been computed. Until then, the menu's store item must be disabled. storeLastMeasurement itself should also bail out if table[0] has no data, because a left click in store mode reaches it without going through StoreLastmeasurement1Click's check. Copying an empty slot 0 would mark a slot as stored with nothing in it. The slot's own colour still survives a store, as before.

Elsewhere, the FFT block handler has to fill slot 0 with the per-bin power, set HasData and enable mem0. Saving and opening need a kind-aware file name and writer, with an FFT filter for *.fft.txt. The grid paint should draw stored FFT curves from their own bins on whatever axes the grid shows, plus a legend. Quitting should ask about unsaved slots on both pages. Those changes belong to the other files. I still need to look at whether opening a file picks the table by the shown page too.

Tests should pin down a few behaviours. After a block, FFT slot 0 has HasData set, mem0 is enabled, and its power matches the analysis average. Stored FFT spectra are drawn from their bins on both the linear and log axes, and they stay on screen alongside the live curve after the next block. On the FFT page, clear all, colour and clear touch FFTMemRecord and leave RTAMemRecord alone, and the reverse holds on the octave page. Storing before the first FFT block changes nothing.